When a script function or class is called with a destination value, the function's result variable can keep memory alive after the call, for example a large text or an instance reference, even once the caller has let it go. Values that scripts drop should actually be freed, so the result variable should not keep owning anything after it hands the result to the caller.

Today `CallPlain` and `CallClass` both end the same way. When `out` is given, they move-assign `result_->ValueRef()` into `*out`, then return a reference to the result variable. Whatever the move leaves behind in the result variable stays there until the next call, and `out`'s previous contents are simply overwritten. I would rather not rely on `Value`'s move leaving its source empty. Instead I swap `out` with the result variable, which puts the node's previous value into the result variable, and then call `ReleaseOwned` on it. That makes it explicit that nothing owning stays behind. I read the variable with a qualified `CValue::ValueRef()` because its value is the one its slot designates.

Both call paths share this in one small inline helper declared next to `ExecuteBodies`. With `out`, the returned reference now points at a released value, so callers that pass `out` have to use `out`, not the return. I still need to check that they do. Without `out`, nothing changes. A test should check that text returned from a function call and then dropped is freed, and the same for an instance built by a class call.